Markup completion on large pages re-parses the whole text from the top on every request, even when the document model already holds the page's tree. Requests on a kept model should reuse earlier work and the current tree. They must still list exactly what a full parse would, including after edits.

Today the completion request hands the symbol manager only the page tree, through MLSymbolManager().SetPageTree(&Model.Tree()), and clears it in the destructor. The parser gets no text and no place to keep state between requests, so a request near the end of a big page rescans everything before the caret. I want to pass a page bundle instead: the tree, the view's text and the model's parse cache. With it the parser can resume from a checkpoint that an earlier request left, and it can use the tree for what follows the caret. The tree counts only while it matches the text's length, because a request's own edits leave it behind. I set the bundle when the markup manager is present and clear it with SetPage(nullptr) on teardown. FPage lives in the request so the pointer stays valid for the request's lifetime.

The cache has to drop its checkpoints after some offset when the text changes from that offset on. It also goes stale when tags, the mode or the file name change, which is why the manager gets a generation counter. The model must own and expose ParseCache(). A test should compare rows from a kept model against a fresh whole parse. It should use real pages enlarged to many checkpoints and random carets, then random edits both clustered near one spot and scattered.